With -ac and -sao-, a CASE whose WHEN is followed by an operator, as in WHEN < 0, loses the blank before that operator for good and ends up as WHEN<0. The column of the condition that was measured at the operator does not move with it, so the next WHEN line is aligned to a stale position. The aligned layout should follow the operator's real position, so that the output comes out the same when it is formatted again.

In removeoperatorblanks, the width between the removed blank and the token is computed only when the token is a bracket. Only then is followrelativeshift called. The comment explains why: a bracket keeps no blank before it (-ncb-), while an operator gets its blank back at once. That holds under -sao. Under -sao- nothing puts the blank back, so the operator stays shifted left. Any column measured at it, such as the condition column that -ac aligns later WHEN lines to, keeps the old offset. Commas are in the same position, because they keep no blank before them either.

I will always compute the width from tokencolumn(t) - tokencolumn(before). I will call followrelativeshift when the token is a bracket, when sao is off, or when the current word is a comma. Putting the blank back under -sao- would contradict what the option asks for, so moving the measured columns is the right fix. Under -sao the operator case stays as it is, with no shift, since its blank returns. The test adds a case to the aligned conditionsandassignments table using -ac -sao-: a CASE on l_count with WHEN < 0 and WHEN 0, 1. It pins the expected layout, where the second WHEN sits at the column moved with the joined WHEN<0.